Exporting a large report to DIF spends more time than it should on every single cell. Each value goes through character-by-character work and repeated lookups that are often not needed. The DIF writer should do as little as possible per value, while the file it produces stays byte-for-byte the same. A line break inside a text value must still come out as a space. A tuple must still count as blank only when every value in it is blank. Numbers must still follow the locale's separators only where the formatting choice says so.

Every field passes through exportFieldItem. For date and text kinds it calls stringCell and then runs isBlank over the text. Other kinds go through numberCell and also run isBlank. The isBlank scan happens even after tupleBlank_ has already become false, and at that point its answer cannot change anything. So I will test tupleBlank_ first and scan only while the tuple still counts as blank. The result is the same; only the wasted scans go away, which matters most for wide rows of non-blank values.

stringCell(text, n) reserves n + 9 bytes, writes the "1,0\r\n\"" prefix, and copies the text one character at a time, turning each CR or LF into a space. The rule about breaks has to stay, because a break would push every later line of the file out of step. The plain text formatters need the same copy, so I am moving it into a shared helper, ux::copyWithoutBreaks in core/line_breaks.h, and calling it here. That gives one tuned routine in place of several hand-written loops. The helper must write exactly n bytes and nothing past them, because stringCell writes the closing quote and CR LF straight after. emptyCell and this stringCell overload run for almost every cell, so I am marking both UX_HOT_INLINE.

numberCell currently fetches ux::localeFormats().number on every call, even when formatsRawValue(kind) is false and the record goes unused. I will fetch the record only inside that branch and pass plainNumber a thousands separator of 0 and a decimal of '.' otherwise. Those are the same values the old conditional expressions produced. The kind > UX_KIND_TEXT_B fallback to stringCell stays as it is.

After plainNumber builds the number in the reserved space at start + 2, the code writes "0," at start and then uses memmove to move the number to o, which is start + 2. The number is only a few characters long, so a library call costs more than the work it does, and I am replacing it with a plain ascending copy. An ascending copy is only correct for overlapping ranges when the destination is not past the source. I believe that holds here, because the number view should begin at start + 2 or later, but I still need to check in plainNumber exactly where the view can start before I rely on it. The length committed is still measured from start to the end of the "\r\nV\r\n" suffix.

Tests should pin down that the output is unchanged. Text cells holding CR, LF and CR LF at the start, middle and end should come out with spaces. A tuple whose first value is non-blank and later values are blank must not be dropped. An all-blank tuple must still be treated as blank. Numbers should be checked with and without locale formatting, including ones plainNumber rejects and that fall back to a string cell. The exhaustive test of copyWithoutBreaks covers lengths, break positions and the bytes past the end on its own.